The expected lines of the worked example, in every layout, appear twice: once in the in-memory data set test and once in the database-backed test. They should be defined in one place. Then a change to a layout's output is updated once, and the two tests cannot quietly drift apart.

Right now both WorkedExampleInEveryLayout tests define their own local Case struct and an identical table for Text, TextGrid, CSV, TAB and Sheet. The strings are padded byte for byte, so two copies invite a fix to one and not the other. The database test says it checks the same example through SQLite and another backend. That only holds if its table really matches the in-memory one. The shared header already holds Render and Joined, so it is the natural home.

I'll move the table into that header as an inline function returning a reference to a function-local static vector. That gives one definition across translation units without a separate source file, and it avoids building the vector again on each call. The data itself does not change, so both tests should pass as before with the same per-layout messages from LayoutName. A comment should state the fields and records the lines describe.